Reading a registry string today takes two round trips, and nothing says whether the ANSI code page spells the text exactly. A ProgID that only has a best-fit spelling then opens a different key than the one the value names. Short strings should read in one call, and an inexact ProgID should count as naming no key.

Today ReadString calls GetDataInfo for the type and size and returns empty when the value is missing or has size 0. It throws "Invalid registry data type" for a non-string type. Otherwise it allocates exactly size bytes and queries a second time, throwing "Failed to get data" if that query fails or the type is no longer a string type. I want the common case to be one query. So the new reader starts with a 256-byte buffer, regrows to the reported size while the result is ERROR_MORE_DATA, and only on another failure asks GetDataInfo whether the value is missing (return empty) or present but unreadable. In that second case it throws, with the message chosen by whether the type is a string type. A helper, IsStringType, avoids repeating that test. ReadString becomes a thin wrapper, so its callers keep their behaviour.

The result carries the text plus an exact flag. ReadProgIdOf returns an empty string when the flag is false, instead of the best-fit text. On this byte path I have no conversion to inspect, so it always reports exact. Whatever source can actually detect best fit still needs a look to make sure it clears the flag. The header comment for the new reader also needs checking, so it does not end up inside WriteString's comment. Tests should cover a value longer than 256 bytes, a missing value (empty, no throw), a zero-size value, the trailing zero being dropped, a non-string type throwing, and an inexact ProgID yielding an empty string.